The book_series workload runs slower than it should. Each chunk a shard hands to the reading thread can hold up to 8 MiB of rows, so the rows leave the writing core's cache before they are read. Chunks should stay small enough to pass between threads through cache, restoring throughput.

Today a chunk holds at most kMaxChunkMessages messages, and no more than keeps its rows within kChunkRowBytes, which is 8 MiB. A shard's thread writes a chunk's rows and the reading thread reads them shortly after. With 5 levels a row is 128 bytes, so an 8 MiB cap lets a chunk reach the full 65536 messages. That is more than a core's cache holds, so by the time the reader gets to the rows they have been evicted and must come back from memory. That round trip is probably what slows book_series by about 10%.

I'll lower kChunkRowBytes to 2 MiB rather than cut kMaxChunkMessages. The byte cap scales with row width: narrow rows still get long chunks and long runs per shard, while wide rows are held to a size that stays in cache. kMinChunkMessages still sets the floor, so very wide rows can't make chunks uselessly small. I'll extend the comment to record why the cap is what it is. A benchmark on book_series with 5 levels should confirm the speedup, and I should check how the per-chunk message count is computed from these constants.